Today `record` writes raw glove frames only. Calibrations are now used by `stream` and `show`, so when the user supplies them, `record` should apply them the same way. It should also fail early, before it creates or touches the output file, if a calibration cannot be loaded.

At present `record` opens the `CsvFile` first and builds `gloves` from `options.ports` only after that. It then starts the gloves and calls `file.begin()` with no arguments, so no calibration ever reaches the recording. `stream` and `show` call `loadCalibrations(options, gloves)` right after `glovesOn`, and `record` should follow the same pattern. I move `glovesOn` and the calibration load ahead of `file.open`. That way a bad or missing calibration returns 1 before any file exists, and there is nothing to clean up. If I loaded after opening, that failure path would also need `file.discard()`, the way the `startAll` failure already does.

`file.begin` needs to know whether calibrated columns go into the header. I pass `!options.calibrations.empty()`, so CSV output without calibrations should be unchanged. The `CsvFile::begin` signature probably still needs updating, and so do the `Recorder` row writing and the `calibration_use.h` helpers, which still need a look. Tests should pin down three things: a load failure leaves no output file, the header gains calibrated columns only when calibrations are given, and uncalibrated output stays as before.